Deleting a collection whose folder has to stay behind, because it still holds other files or is a folder the user made, seems to show an error even though the collection itself is deleted as asked. Leaving the folder is expected behavior and should report no failure.

The delete test already pins the folder rules. Gone/Gone.http takes its now-empty folder to the trash. Kept/Kept.http leaves Kept/ in place because Kept/.hidden is still in it. reqs/a.http leaves reqs/ alone because that folder belongs to the user. deleteCollection returns true in all three cases, and the resulting tree and trash state are checked. What is not checked is whether operationFailed fires along the way. Probably the folder-cleanup step tries to trash or remove the folder, fails when the folder is not empty or is the user's own, and emits operationFailed, so the user sees an error for an expected outcome. The service code still needs a look to confirm this.

The fix belongs in the service. It should decide up front whether the folder is removable, and leave it alone silently when it is not, instead of attempting the removal and reporting the refusal. A real failure to trash the .http file itself should still emit operationFailed. In the test, I attach a QSignalSpy to operationFailed before the three deletes and expect a count of zero afterwards. That pins down that keeping the folder is quiet, not merely that the delete returns true.